Long status bar panel texts, such as an error message with a suffix, are drawn in a shrunken font so that they fit their panel, which can make them hard to read. Hovering a panel should show its full text at normal size as a tool tip.

TStatusBar already shrinks a long panel text with fittingFont so the whole string fits the panel's width. The text is complete, but it can be tiny. Setting a single widget-wide tool tip would not work, because the status bar holds several panels and only the one under the cursor matters. So I override event() and handle QEvent::ToolTip myself. I take the help event's position, find the panel whose panelRect contains it, and call QToolTip::showText with the global position, the panel's text and that rect. Passing the rect hides the tip once the mouse leaves the panel. Every other event type goes to QWidget::event. If the cursor is over no panel, or over one whose text is empty, I hide any open tip so no stale tip stays up, and ignore the event but still return true.

The declaration goes in the header next to paintEvent. The existing test loops over panel texts, and I add a longer case, "Steuergerät 05 antwortet nicht (DATA ERROR)". For each case the test sends a synthetic QHelpEvent at the panel's centre and checks that QToolTip::text() equals the full string. This confirms the tip carries the exact text, not the shrunken rendering.